Committing state is slower than it should be. `StateDB::commit` first computes the full intermediate root, which hashes every dirty storage trie and the account trie. It then walks the same tries again to encode their nodes into the write batch, so each changed node is encoded twice per block. Commit should encode and hash each dirty node only once, without changing the resulting root or what reaches the database. An update error raised while committing should still make `commit` fail instead of reporting a root.

Today `intermediateRoot` finalises and then walks `pendingAccounts`. For each live account it calls `updateStorage`, which applies `pending` slots to the storage trie and sets `storageRoot` from `rootHash()`. It then writes the account RLP into `accountTrie` and queues the address on `toCommit`. `commit` calls `intermediateRoot`, checks `dbError`, and then loops over `toCommit` calling `storage->commit(batch)` and `putCode`. Finally it calls `accountTrie.commit(batch)` and `putBatch`. So every dirty storage trie and the account trie are first hashed by `rootHash()` and then encoded again by `commit`. That is where the doubled cost comes from.

I'll move the per-account loop out of `intermediateRoot` into a single Impl helper that takes an optional `trie::NodeBatch*`. With no batch it keeps today's behaviour: `rootHash()` on each trie, and queue the account on `toCommit` if `queuedForCommit` is not set. With a batch, it first drains `toCommit`. Those are accounts already hashed by an earlier `intermediateRoot` since the last commit, and their storage and code still need writing. Then it processes `pendingAccounts`, committing storage directly into the batch. It returns `accountTrie.commit(batch)` as the root instead of `rootHash()`. `intermediateRoot` and `commit` then both become thin calls into this helper. I prefer this to keeping `intermediateRoot` inside `commit` and adding a cache. Using `commit`'s return value as the root is exactly what removes the second encoding, and a single loop keeps the two paths from drifting apart.

`updateStorage` has to change shape. It currently returns early when `pending` is empty, before touching `storageRoot`. With a batch, an account whose storage was already modified but has no new pending slots still needs its trie committed. So the pending-slot work goes inside a guard, and afterwards, whenever `storage` exists, the root is set from `commit(*batch)` or from `rootHash()`. A small shared `writeOut` helper commits storage and writes dirty code. One edge case: an account that is both on `toCommit` and in `pendingAccounts` gets committed three times in the batch pass, once in the drain and twice after its updates. Any account in `pendingAccounts` is committed at least twice, since `updateStorage` commits the trie and then `writeOut` commits it again. I'm assuming a trie commit with nothing newly dirty is cheap, but that needs a look in the trie code. Deleted accounts, those without `exists`, are skipped in the drain and removed from `accountTrie` in the pending loop, same as before. I'll also switch `origin[k] = v` to `insert_or_assign`, which is equivalent.

Error handling needs care. Before, `commit` checked `dbError` after all trie updates and before building the batch. Now the updates happen while the batch is being built. So I'll check `dbError` after `finalise`, and again after `updateTries`. Because nodes are content-addressed, calling `putBatch` before that second check is harmless. If an error was recorded, `commit` fails and does not set `committedRoot`. The code writes via `putCode` already happen inside `writeOut`, before the check.

Separately, node decoding is being tightened elsewhere to speed up reading branch children. That is independent of this path.

Tests should pin down several cases. `commit` must return the same root as `intermediateRoot` on identical state. A sequence of `intermediateRoot` then more changes then `commit` must persist storage and code for accounts touched in both phases. Reopening the trie at the committed root should read back all slots and code. Deleted accounts must stay absent. An injected storage open failure must make `commit` fail without updating `committedRoot`.